The tests that run the parser over real client hand histories still depend on test helpers that are being retired: the one-block parse helper, the wide-path helper and the hand-by-hand observer helper. They need to move onto the shared helper that runs one parser and reports its totals, hands and log. They also read and parse every real file twice, once to check the counts and again to check that feeding the file in pieces gives the same result, and they look up the data folder in two places. The real-file checks should cover the same ground with one read per file.

Today the file finds the data folder with RealFilesDir(), which returns the real-hh folder under SharedDataDir() or an empty path. It then lists .txt files with HistoryFiles(dir) and reads each one through ReadHistoryFileUTF8, passing the name through WidePath. Two tests walk that list separately. The first parses each file with ParseBlock and checks the hand count, the vpp figures and that tournament folders count nothing. The second parses each file again, then feeds it in slices of 7 lines through a HandHistoryParser it builds itself, and compares the two results. The pinned-file test also calls ParseBlock.

The helper header is dropping ParseBlock, EvaluateBlock, RecordingObserver and WidePath, and gains Outcome, RunPieces and Evaluate. So this file has to move to the new helpers. Because Outcome already carries totals, hands and a RecordingLog, there is no longer a reason to keep two passes. I am merging the two tests into one, EveryFileIsCountedAsItsHeadersSayWholeOrInPieces. It reads each file once, evaluates it whole, checks the counts, then cuts the same lines into 7-line pieces and runs them through RunPieces. The hand-built parser loop goes away because RunPieces already does Feed() followed by one Finish().

RunPieces sends a single piece through ParseHandHistory(), which is exactly what Evaluate does. A file of 7 lines or fewer would then only compare a path with itself. So I only run the pieces comparison when there is more than one piece. For folder lookup, I fold RealFilesDir and HistoryFiles into one RealFiles(dir) that fills in the folder path for fs::relative and for the pinned paths. It returns the sorted list, or nothing when SharedDataDir() is empty or the folder is missing. One side effect is that a folder with no .txt files now skips instead of failing the old EXPECT_GT(files, 0). I can accept that, because the skip message tells anyone reading the output that nothing ran. The pinned test uses RealFiles(dir).empty() as its skip condition, so it skips in that case too rather than reporting every pinned file as missing.

WidePath is going away, so ReadWhole converts the name with QString::fromUtf8(file.c_str()).toStdWString(). That depends on the names under real-hh being valid UTF-8, which they probably are. A name that is not would likely decode differently from what WidePath produced. The read would then fail and show up as the EXPECT_EQ on the read result, tagged with the file, so it would not pass unnoticed.

HeadersFromTheFirstCashHeader keeps its meaning: tournament headers are skipped until the first cash header, and every header after that counts. I am only folding the lambda and the two ifs into one condition, (count > 0 || no "Tournament"). The fact that this expression is equivalent is the thing to re-check. Once count is positive, every header counts, and before that only non-tournament headers do, which is what the early continue did.

The test should still pin down several things. The whole-file hand count must equal the header count from the first cash header. The vpp cents must never be negative, and m_dVpp must equal the cents times 0.01. Files under fpdb/tour/ and fpdb/summaries/ must count zero hands. Feeding a file in pieces must match the whole-file count and cents. The pieces-comparison failure messages now use the relative name instead of the full path, which is also easier to read. The pinned files keep their exact hands and vppCents, read through Evaluate(...).totals.